The editor reads every interface text from one fixed German string table through a global lookup. That leaves no way to run it in another language. The application should choose the language's table once at start-up, and windows, dialogs and the readme lookup should all use that choice.

Right now the free function String(StringId) searches the single compiled-in entry array. The Qt Text helper wraps it, and so do ReadmePathFor and the session-side dialogs. Nothing lets a caller pick a different table. I'm turning the lookup into StringTable::Text on an instance, with StringTable::German() as the built-in table. Qt-side code that has no Session at hand reads a module-level pointer through SetUiStrings and UiStrings(). The EditorApp constructor points it at session_.strings, once, much like Qt's own translations are chosen. That pointer defaults to German, so anything that runs before the constructor still gets text rather than a null dereference.

ReadmePathFor is a free function with no session, so it has to use UiStrings() too. Code that does hold a session, such as the file dialogs and SettingsDialog, should call session.Text instead. FetchCategories takes the table as a parameter. The default URL stays on German because it is the same in every table. The test helpers keep String and FormatString as shims over German. Tests should pin down that the default is German and that Text follows whatever table was set.